The exercise-angle header still uses the old naming style: T-prefixed types, PascalCase functions and snake_case parameters. The rest of the code base is moving to plain type names and camelCase functions and parameters. This header should follow the new convention so that callers read consistently.

This header declares two functions. ExercisePlacementRect returns a TRect. NewExerciseAngle returns a std::unique_ptr<TAngle> and takes a no_second_side flag. The types behind them are being renamed elsewhere: TRect becomes Rect, TAngle becomes AngleFigure, and function names become lowerCamelCase. Because of that, these declarations have to change in the same step or nothing will link. I am only renaming. The signatures, parameter order, defaults and the comments about margins and the random vertex and measure stay as they are. The parameter becomes noSecondSide to match the constructor's new spelling.

Every caller has to be updated together. The probe's runAngle calls gradoir::newExerciseAngle. The canvas probably calls it too, and the definitions in the matching source file need the same names. No behaviour changes here, so a test only needs to show that the probe still builds and produces the same angle JSON and PNG for a fixed seed and canvas.